The GIF decoder keeps its one loaded frame list and screen descriptor in module-level globals. Every caller therefore has to borrow the list and hand it back, and two loads can never be held at once. Each load should stand on its own and be freed by whoever holds it.

This test helper file wraps the decoder for the tests. ReleaseFrameList calls FreeFrameList on the global FrameListHead and nulls it. LoadBytes returns GifLoadBytes' int, and LoadedFrames walks the global list. The loader is about to return a LoadedGif value holding ScreenDescriptor and FrameListHead, freed through FreeLoadedGif. Once that happens, the globals this file touches no longer exist. I could keep a single-slot global in the loader module to satisfy old callers, but that keeps the shared state the redesign removes. Instead, the helpers get their own inline LoadedGif named Loaded, so existing tests keep calling LoadBytes, LoadedFrames and ReleaseFrameList unchanged.

One edge case: the old loader did not release an earlier list, and callers loaded only when the list was empty. LoadBytes now frees the previous load first, so back-to-back loads in a test no longer leak. FreeLoadedGif is documented to do nothing on a second call, so an extra ReleaseFrameList is harmless. LoadBytes still answers 1 exactly when a frame was loaded. A test should probably load twice and check that the frames of the second load are what LoadedFrames sees.